Two problems with the client's dialogs. First, Qt's own dialogs and standard buttons, such as the folder chooser and the OK/Cancel pairs, still appear in English, which looks broken in an otherwise Chinese client. They should use Qt's shipped Chinese translation whenever it is installed. Second, a delete or quit question can be confirmed by a stray press of Return. Return should confirm only a plain notice; a question should treat it as "no". The dialog tests should check this behaviour rather than titles and style classes.

Today the buttons test builds a massegeBoxShow as a notice (one "我知道了" button) or as a confirmation (with "取消"). It checks the button texts, the window title "系统提示", the "showMessage" label, the greenBackBtnRound and grayBackBtnRound classes, and what clicking each button returns. Escape is checked in a separate escape test. None of this covers the key that causes real mistakes, which is Return. A user who is typing and hits Return while a delete or quit question opens should not confirm it. For a notice, Return accepting is fine.

I want one table-driven test to cover each box's whole behaviour. A new "returnGives" column holds 1 for the notice and 0 for the question, and I rename the row to "question" because that is what it guards. The test clicks the last button and expects 1. It clicks the first button and expects 0 when there is a cancel text; when there is not, the first button is the only button, so it expects 1. Escape must give 0. Return goes to the focus widget if there is one, otherwise to the box, because the focused button is what actually receives the key. In massegeBoxShow this probably means the cancel button has to be the default and focused button when a cancel text is given, and not the green confirm button. I still need to check how it sets autoDefault and focus now.

The title, label text, style-class and frameless-flag checks are about looks, not behaviour, and they break every time the styling changes. I am dropping them here, along with the sureBtn text check in toolTipSignals. The screenshot walker elsewhere now reviews appearance and reports clipped or oversized windows, which is a better place for that. The escape test keeps only the updateDialog part, because the massegeBoxShow Escape check now belongs to buttons.

For the English texts, the cause is that nothing loads Qt's own catalogue, qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath. I could set Chinese texts on each QFileDialog and QDialogButtonBox by hand, but that misses any string I overlook and has to be repeated at every call site. Installing Qt's translator once, from a small core helper that reports success, covers every Qt-owned string. The application start-up has to call it, and the screenshot tool includes the same header so its images match what users see. I still need to confirm where main does this.

The test for this cannot assume the translation file exists, so it skips with a message pointing to scripts/install.sh when the file is missing. Otherwise it requires the install to succeed. It then checks that a QDialogButtonBox Cancel reads "取消". It also builds a QFileDialog with DontUseNativeDialog, so that Qt's widgets exist to inspect, and checks that its lookInLabel reads "查找范围：" with the full-width colon exactly as Qt's catalogue spells it. The native dialog would not expose that label.

Once the translator is installed it stays installed for the rest of the process. That is why this test is declared last among the slots, after the tests that compare button texts. If it ran earlier, the English-to-Chinese mapping would be harmless for the Chinese strings the app sets itself, but keeping it last avoids any surprise.